Two lines in the Xapian query benchmark's main function run past the project's line-length limit: the usage message call and the combined ReadEntry/ReadSummary failure check. They should be wrapped to fit, keeping the program's behaviour and output unchanged, so the file passes formatting checks and reads consistently.

In main, the usage branch prints the whole usage string with std::fprintf on one line. In the per-entry loop, a single if condition calls database.ReadEntry(entry, cor) and then database.ReadSummary(cor.recordOffset, raw, first), returning 1 if either reports Failed(). Both lines are long enough that they probably break the column limit the rest of the code follows. This is purely a layout problem. The logic is fine.

I will move the format string onto its own continuation line, aligned under stderr, and break the condition after the || so the second call sits aligned under the first. I won't split the string literal into pieces, because keeping it whole keeps the usage text easy to search for. The short-circuit order and the return codes 2 and 1 stay as they are. No tests are needed beyond confirming the program builds and a formatter check reports no changes.